When a command line gives a lossy level outside -1 to 9, it is already rejected, but the level is still scaled first. A very large value can make that multiplication overflow. Out-of-range input should produce a level that is plainly invalid, without any overflowing arithmetic.

In CSFileCommandline, `ok` is set from `lossy >= -1 && lossy <= 9`. `opts->level` is then computed as `lossy * 100 / 3` for any non-negative lossy, whether or not it passed that check. If lossy is huge, the multiply by 100 overflows int, which is undefined behaviour. Even without overflow, the line would carry an arbitrary scaled number. The range check has already run, so I only scale when `ok` is true. Otherwise I store `kMaxLevelValue + 1`, a level just past the allowed maximum, so anything that later checks the level treats it as invalid.

I could clamp lossy instead, but that would hide bad input as a valid level. Negative values below -1 still map to -1, same as before, but `ok` remains false for them. I should confirm that `kMaxLevelValue` is visible here and that +1 cannot itself overflow.

A test should pass a very large lossy value and expect a rejected line with level `kMaxLevelValue + 1`. It should also check that levels 0 through 9 still scale as before.